In the installer's wizard, Return follows the keyboard focus before the default button. When the running check disables Next, the window system moves the focus to Cancel, so Return presses Cancel and opens the exit question. Next also does not get the focus back once it is enabled again. Return should press the default button wherever the focus is. It should do nothing while that button is disabled, and Next should take the focus back when re-enabled. A related problem: when the window manager restores or maximises the window, the form model does not follow, so the window can fall back to its old state.

Today `Form::UserReturn` presses the focused button if there is one and otherwise falls back to the default button set with `SetDefaultButton`. It returns false when the button it would press is disabled. The existing test pins exactly that: with Back focused, Return presses Back; with the text box focused, it presses Next. That ordering is the cause of the bug. The running check disables Next, the window system hands the focus to Cancel, and a Return meant for Next lands on Cancel and asks to exit.

I am reversing the priority. If the form has a default button, Return goes to it no matter where the focus is. If that button is disabled, Return does nothing and returns false; it must never fall through to the focused Cancel. Only a form without a default button keeps the old rule of pressing the focused button. A focused text box with no default still gives false. I considered keeping focus-first and excluding cancel-like buttons, but the model has no notion of "cancel". I also cannot stop the window system from moving the focus, so it has to be the default button that wins.

The second part is the focus. Once Next is enabled again, the user expects Return and the focus ring to be back on it. The form needs to remember that the default button was focused when it was disabled, or was given the focus while disabled. When it is enabled again, it should reclaim the focus even if something else, such as Cancel placed there by a renderer, holds it in the meantime. A default button that never had the focus must not grab it on being enabled. The test should cover all three cases: focused then disabled, disabled then focused, and never focused.

Separately, the window manager can restore or maximise the window on its own, for example through task-bar activation. The model's state stays Minimized. Probably a later model change, such as a click that moves the focus, then re-applies that stale state and the window drops back down. The form needs an entry point the renderer calls on the window's own state change. It sets the model state to match and raises `OnModelChanged` only when the state really changes, so an unchanged report is silent. The Qt renderer then has to forward its window-state events to it. That probably still needs a look, along with the page-machine tests, which should show Return staying on the welcome page while Next is disabled.

The Form tests pin the new Return order with and without a default button: Cancel pressed only when there is no default, and nothing pressed while the default is disabled. They cover the focus-back cases with scoped traces, and the window state following Normal and Maximized with no change notification on a repeat.